A comment in the dialog tests, in the test where Escape in a message box shown from the dialog is swallowed and other keys are not, speaks of "a box of this host's own." That phrase is unclear and suggests an ownership rule the test does not check. The comment should state plainly what the test relies on: a message box receives its keys through the thread's hooks.

The test EscapeInAMessageBoxShownFromTheDialogIsSwallowedAndOtherKeysAreNot installs a handler with platform::SetMessageBoxHandler. Inside the handler it sends WM_KEYDOWN for VK_ESCAPE, VK_RETURN and VK_UP through platform::FilterKeyMessage and records, for each key, whether it was swallowed. The comment above that loop says "a box of this host's own" takes its keys through the thread's hooks. Nothing in the test sets up or checks which host owns the box. The wording hints at an ownership condition that does not match what the test simulates.

The fix is to reword the comment to say only that a message box takes its keys through the thread's hooks. The calls and the key loop stay unchanged, so the test's behaviour and assertions do not change. Other comments or documentation may use the same "host's own" phrasing; that is worth a quick search so the wording stays consistent.